Opening a maildir folder in the message list reads the store twice. The list enumerates the messages for their properties, and then separately reads the row cache for stamps and cached records. The messages that have no cached record are then found one by one through the index. I want the maildir store to hand a list everything it needs from a single reading: each message's properties, its file's stamp and any record kept under the current key. Messages given without a record must still open afterwards, even if another program renames their file in the meantime.

Today the maildir engine's readRowCache takes the lock, refreshes, flushes, and walks the index rows of the folder. For each row it produces an id, a stamp from rowCacheStamp and, when the stored row_cache_key meta matches the caller's key, the record. The message properties come from a separate enumeration. So a list load makes two passes over the same index. Then, for every row without a record, it goes back to the index again to find the file to parse. Both the duplicate pass and the repeated per-message lookups are wasted work.

I'll add a store-level ReadMessageRows that returns, per message and in id order, the MESSAGEPROPS, the stamp and the record. The engine's readMessageRows does the single walk, filling Props with propsOf(m) alongside the stamp and keyed record. readRowCache then becomes a thin projection of it, so the two cannot drift apart. While walking, I know which messages lack a record, and those are exactly the ones the parser is about to read. So I'll collect their relative paths (new/ or cur/ plus uniq and suffix) and pass them to the locator as a hint. This is better than asking the list code to remember paths: the path is a store detail, and the hint stays inside the engine. The default in the interface returns srFail, so stores without a cache make callers fall back to enumerating.

The hint can go stale, and that is the edge case I care about most. Another program may rename a file in cur (adding S for read) or move it from new to cur before the watch notices. The locator has to treat a hinted path as a first guess and fall back to the index or a rescan when the file is gone; that part still needs a look. The test should rename both kinds and read both messages. It should then read again, to confirm the index path works once the watch catches up.

On the list side, records move from a map guarded by FRowCacheMutex onto the row itself, set with SetCacheRecord and taken with TakeCacheRecord. MessageAdded then drops the record on the row it finds rather than clearing it in the map. ReplaceMessage must drop the record and forget the stamp, because the new text shares nothing with the old. Worker-thread writes go through the thread's own connection, so I'll split the open-folder step out of Read and reuse it for WriteRowCache.

The store test pins several things down. Every field ReadMessageRows gives must match what the listing gives row by row, including priority, priorityLevel, the received and sent times, state and size. It uses three messages: one delivered into new, one saved unread and flagged, and one with X-Priority and a fixed date. Stamps must be non-zero and records empty at first. After a WriteRowCache under the key with b's stamp, only b comes back with "kept".

A separate list test covers a folder larger than two flush batches. It checks that the second open reads no files and shows the same subjects. Subjects are compared sorted, because row order is not strictly fixed.